The command-line `record` subcommand can't produce the debug dump. That dump holds every block read plus a record per read and per frame. When a live recording from the target comes out damaged or odd, there is no way to capture the raw bytes as they arrived, so the problem can't be diagnosed from a headless run. I want `record` to take an option, `--dump DIR`, that writes this dump into a chosen folder. If the dump can't be written, the run should fail clearly with the connection/open exit code. The usage text should document the option.

Today `RunRecord` builds a `CliArgs` with a fixed set of value options and flag options. It connects, then wires up the parse callbacks (`Settings`, `Questions`, `Progress`). After that it installs the SIGINT/SIGTERM handlers and records. The engine apparently already has a debug dump reachable through `engine.Dump()`, with an `Open(dir, bool, error)` call. Nothing on the CLI path ever opens it, so a recording made from the terminal never gets one. The fix is to expose it: add `--dump` as a value option, and open the dump into that folder before recording begins. That way the very first block read is captured.

I'll open it right after the parse callbacks are set and before the signal handlers. An early Ctrl-C then still finds the dump active. I pass `false` as the second argument to `Open`; I still need to confirm what that flag controls in `DebugDump`. If `Open` fails, I print its error message to stderr and return 3. The usage already says 3 means the connection or the raw record could not be opened, and a dump folder we cannot write belongs with those. I'd rather not silently skip the dump, because someone asking for it needs the data. The usage text gets the option in the synopsis plus a sentence saying what the dump contains.

For tests, the live record test can pass `--dump` to the same temp folder and then read `DebugDump::kRawDumpFile`. The dump holds every byte read, so it must be at least as large as `temp.$$$`. For little-endian runs the raw record's bytes should appear as a contiguous run inside the dump. That check probably doesn't hold for big-endian, since the bytes stored likely differ from the bytes read, so the test should skip it there.